Temporary files, such as the ones big transactions spill to disk, pay for a folder flush both when created and when deleted, even though nothing needs them after a crash. This slows large transactions. Creating and deleting temporary files should skip that flush. Ordinary files must keep their current durability.

Today the POSIX layer's CreateFile calls SyncFolder on the parent folder whenever it has just created a file, and it does so even when the temporary flag is set. DeleteFile unlinks the file and then always returns SyncFolder(ParentFolder(name)). For a temporary file this fsync is wasted, because after a crash nobody looks for that file again. CreateFile already receives `temporary`, so skipping the flush there only needs a check of the flag. DeleteFile doesn't know what kind of file it is removing, so it needs a new `temporary` parameter. It could guess from the name or keep a table of temporary names, but the callers already know, and that would add state.

The new parameter runs through the TOSLayer interface, TForwardingOSLayer, the counting, journal, dying and freeze test layers, and OSDeleteFile. OSDeleteFile gets a default of false so existing callers keep flushing, and the interface comment should state the rule. When temporary, DeleteFile still checks IsNotOpenElsewhere and still fails on unlink errors. A test should record flushes through a forwarding layer and pin down that temporary create and delete skip the folder flush, while ordinary ones still do it.